In the latency calculator, the Edit menu's Copy command (Ctrl+C) does not follow the statistics and graphs pages. Copy should be enabled while one of those pages is active and disabled once the focus leaves it. Focus lost to another program should not count as leaving.

Today TLatencyCalculator is built from only the loading flag and a parent. It signals Copy's state through an OnEditCopyEnabled std::function, which the main window has to wire up. Entering and leaving the pages should drive the main window's Copy action directly. So I am passing that QAction into the constructor, keeping it as EditCopyItem, and adding LatencyStatsTabSheetExit to disable it. Exit fires from a QApplication::focusChanged handler when the old widget sits inside LatencyStatsTabSheet or LatencyGraphsTabSheet and the new one does not. I require both old and now to be non-null, so switching to another program does not count as leaving.

Every caller has to change. The main form passes EditCopyItem. Each test fixture now owns a QAction that outlives the calculator and passes its address. A test should check that Copy is enabled on entering the pages, disabled when the focus moves elsewhere, and unchanged when the window loses focus.